The schedule search window is an empty shell today. It offers no criteria, no result list, no way to open a found record in the schedule card, and no printing. Users need to search the open year's expiry records, see the matches, and load one into the card with a double click.

Today TfrmTrovaScadenzario derives from TForm and only runs FormCreate. Meanwhile the three summary lists (to dispose, to pay, paid) are moving onto a shared TElencoScadenze built on TFinestraElenco and the CorniceElenco frame. I want the search to use the same frame, so I derive it from TFinestraRicerca plus Ui::TCorniceElenco. That gives it the same list, find box, fill behaviour and print title, through FormShow and TitoloStampa overrides. I prefer this to a fourth copy of the list handling. btnCercaClick runs RicercaSchede over the open year with the ten criteria. lstRecordsDblClick uses RitrovaScheda to find the chosen record again.

The lists call frmScadenzario->CaricaSchedaScadenza directly. For the search I expose a Destinazione callback instead, so the caller decides where the record goes. If it is unset, a double click loads nothing. Tests should pin down which records match the criteria, the count line, and that the double click hands the record and its number to the callback.